The name-day calendar has a maintenance text form: one row per line, "MMDD", a type letter, then the names, as in "0102 Karina". We can write a table out in this form, but we cannot read it back, so a table edited by hand has no way back into the program. I want the full text form read back in, with either CR LF or bare LF line endings. A malformed line should be rejected with a Czech message that gives its line number and content. A wrong number of rows should also be rejected, because a silently shifted calendar is worse than an error.

Today the calendar table module has `rowToText`, which renders a row as the four date digits, then `Typ`, then `Jmeno`. It also has `parseTable` for the tab-separated project files. Nothing reads the maintenance text form. I'll add `parseTextRows` next to `parseTable` in the same module, raising `DatorkaError` the same way. Errors then look alike, and callers already know how to catch them.

I'll split the text on LF. If the last piece is empty, it is the break after the final line, so I drop it. A trailing CR on each line I chop, which covers CR LF and bare LF without two code paths. I'll check the row count first, against `kCalendarRows`. The message is "Tabulka svátků má %1 řádků místo %2", so a missing line is reported as a count, not as a confusing per-line error further down. For each line, I require a length from 5 to 5 + 30 names. The first four characters must be ASCII digits, the month 1–12 and the day 1–31. Anything else raises "Chybný řádek %1 tabulky svátků: %2" with the one-based line number and the CR-stripped text. The letter is simply character 4 and the names are the rest, which mirrors `rowToText` exactly. The 30-character cap belongs in the header comment so callers know it.

Edge cases: "01x7" must fail on the digit check, not be parsed by `toInt` as something partial. Month 13 must fail. A four-character line has no letter and must fail. Names of exactly 30 characters pass, and 31 fail. Day 31 is accepted for any month. I don't cross-check against the calendar, matching the loose bounds here.

The test should load the project's cz.tsv and write every row with `rowToText`. It should read the rows back with CR LF and a trailing break, and compare `Datum`, `Typ` and `Jmeno` on all rows. It also needs an LF-only variant with no final break. Then it should check each bad-line case against its exact message, the 30-character boundary, and a 365-line input producing the row-count message. Separately, I'm pulling the encoding choice out of `ExportText` into `EncodeTextFile`, probably so a maintenance text file can be written in the same cp1250-or-UTF-8 way.